A status request over a large window of samples, possibly millions of them, can run out of memory. Today the statistics are packed into contiguous strings, and the whole answer is then copied into one output string. That roughly doubles the peak memory, and an allocation failure escapes the handler uncaught. What we want is for large status answers to go out without being copied into a single buffer. When memory does run out in any command, the client should receive a well-formed answer with result -1 and message "Not enough memory" rather than a crash.

Right now DispatchCommand hands a single std::string to whichever handler is named. The status handler builds statsV1 and statsV2 as whole strings, and WriteAnswer reserves a total size and appends everything into `out`. For a big window that means each series sits in one contiguous buffer and is then copied into the response. Nothing catches std::bad_alloc, so running out of memory kills the CGI process and the client gets no JSON at all.

I'm giving the handlers a ResponseBody: the handler's text plus a tail of pieces that WriteResponse writes straight after the text. Only the status command fills the tail, moving its statistics blocks in as they are. I want the table signature to stay uniform, so each entry becomes a lambda that passes body.text, or text and tail for status. That keeps OutputList, StartCapture and the others except OutputStatus as they are.

The catch goes in the dispatcher, around the handler call. By the time it runs, the handler's locals have unwound. Resetting the body to an empty ResponseBody frees whatever the handler had already written, so there is room to write the short result node. That matters because a half-written body followed by a second result node would break the exactly-one-outcome rule. The header comment should document this. The main function and the tests have to move to ResponseBody. The envelope test should pin down that tail pieces follow the text verbatim, and the front-end failure tests should check body.text.